The yardstick reads the least the analysis needs from every file under the folders given and prints a file count and checksum. It measures only that reading. The real tool also writes a file list, which costs a look at each folder entry's size, times and attributes, plus a line written out per file. Those costs are not in the yardstick, so comparing the tool against it overstates the tool's overhead. I want an opt-in mode, given as `--list FILE` before the folders, that adds the least a file list does. Without the option, output and behaviour should stay as they are.

Today `main` passes every argument to `Walk`. `Walk` uses `readdir` and dispatches on `d_type`, recursing into folders and handing regular files to `ReadFile`. `ReadFile` opens the file, reads the head, the ID3v2 window and the last 128 bytes, folds them into `checksum` through `Sum`, closes the file and bumps `files`. Nothing in it looks at metadata or writes anything, so the file list's share of the real work is missing.

I'll take `--list FILE` only as the first two arguments, when `argc > 2`, store the name in a static `list`, and walk from the third argument on. In `Walk`, when `list` is set, I'll `lstat` each entry before dispatching. I use `lstat` so symlinks are not followed, like the host's own view of the entry. I'll keep dispatching on `d_type` so the default path does no extra syscalls. If `lstat` fails I skip the entry, so a list run could count fewer files than a plain run when entries vanish mid-walk. In `ReadFile`, after counting, I format a numbered line with the path and the running checksum, ending in CRLF. I then open the list with `O_APPEND | O_CREAT`, write the line and close it. Opening per line is deliberate: it models the list being opened anew for every line. Holding one descriptor would hide exactly the cost I want measured. A short write flips a bit of `checksum` so the failure shows in the output and cannot pass silently.

Edge cases: the list is appended to, never truncated, so repeated runs pile up lines. The line buffer is a fixed 4200 bytes, so very long paths get truncated, and I need to check that the length I pass to `write` stays within the buffer. A test should pin down that output without the option is unchanged. With the option, the list should gain exactly one line per counted file, numbered from 0001, and the printed checksum should match a plain run over a stable tree.